Three things in the query's row handling need fixing. After a query is opened, its result buffers keep the spare room reserved while rows were read, which wastes memory on large lists. Cancelling a freshly appended row jumps the cursor to the last row instead of back to the row the user was on. And when the same row is edited and posted more than once before pending changes are applied, it is queued to be written several times. That row should be written once, carrying every field changed since it was read.

In `Query::open()` the rows are read into `rows_` one by one through `finishRow()`, and the buffers are never trimmed afterwards. The result set now has a `squeeze()` that reallocates its columns and text pool down to their used size. I call it once, right after the read loop and inside the `try`. A failed read still resets the rows, and a finished read gives back its slack. The call has to come after the read, not during it, or every append would pay for a reallocation.

When cancelling an insert, `cancel()` currently calls `setCurrent(std::min(current_, int(view_.size()) - 1))`. During an append `current_` is the new row, so once that row is removed the cursor falls to the last row. This is wrong whenever the user appended from the middle of the list. I record the position in a new member, `insertedFrom_`, inside `append()`. It is set after the implicit `post()` and before the row is added, so it holds the row that was current. On cancel I clamp it into the view. An empty view gives -1, and a starting position of -1 in a non-empty view clamps to 0. Clamping also covers the case where the view shrank in between.

The duplicate writes come from `post()`. For a row that is not being inserted, it only merged the changed columns into an earlier pending Insert. A second edit of an already-updated row fell through and queued another Update, so one row could end up with several writes. I widen the search to match an earlier Insert or Update for the same row and merge `changed_` into its `cols`. The first Update keeps its `keyValues` and the `original_` snapshot taken when the row was first changed, and those are what the write should use.

With at most one pending Update per row, `queueDelete` no longer needs its erase loop with the `firstUpdate` flag. A single `find_if` takes that update's key and drops the entry before the Delete is queued. Tests should cover: editing two different fields of a row across two posts gives one pending write holding both columns; deleting a row edited earlier uses the key as it was read; cancelling an append made from a middle row returns to that row; and cancelling an append on an empty query leaves the cursor at -1.